The lotrix-cli tool has draws, report, forecast and export commands, but it cannot backtest. A user cannot check from the command line how a set of forecast filters would have done against past draws. A `backtest` command is wanted, using the same filter options as `forecast`.

Right now MakeCommands builds the command list from a set of factory functions declared at the top of this file: draws, report, forecast, export and the others before them. The new backtest command lives in its own file. It only becomes reachable once its factory is declared here and pushed into the vector. I add it at the end so the existing commands keep their order, which probably also sets their order in the help listing.

The backtest command needs the same filter options as forecast. Today forecast keeps the --any-range parsing in TakeAnyRanges and declares --available, --even, --sum and the other filter options inline. I am moving these into a shared ForecastOptions unit. TakeAnyRanges will take the command name, so its error message names the right command, and will write straight into TForecastParams::Fields. AddFilterOptions will declare the filter options. I choose sharing over copying the code into the new command so the two cannot drift apart.

A test should check that forecast still accepts the same filter arguments and still rejects a malformed --any-range. It should also check that `backtest` now appears among the commands.